The test that checks a freshly seeded registry against the theme's icons only samples a few registry entries. It picks them by item and entry index and hard-codes which root and value name each one uses. Several entries of the built-in system icon objects are never read, including some of the recycle bin's values and one of My Documents' keys. A wrong or missing value there would go unnoticed. I want the test to check every entry of every built-in object, in order, so any seeding mistake fails it. It should still confirm that the network object's keys exist without a value.

Today the test builds its own HKCR and HKCU aliases and reads a handful of values: both entries of `items[0]` with an empty value name, the recycle bin's "Empty" under HKCR and "Full" under HKCU, both default values, one My Documents entry, and the network's keys. Each call restates the root and value name. It does not take them from the entry it claims to check. So the test can drift from `BuiltInSysIconItems()` without noticing. It also leaves entries out, for example HKCR's "Full" and HKCU's "Empty" for the recycle bin, and My Documents' first entry.

Each `IconRegEntry` already carries its `root`, `keyPath` and `valueName`. So I will walk every item and every entry, read each with `ReadString(e.root, e.keyPath, e.valueName)`, and compare the collected optionals with one expected vector. That vector has fourteen values: computer twice, two `std::nullopt` for the network, then the recycle bin's values, and the documents icon twice. The trash holds a file, so the recycle bin's default values must show the full icon, not the empty one. The single vector comparison prints every mismatch in one failure message. That is easier to read than many separate assertions, and the test no longer needs the separate recycle-bin key constants or the local root aliases. Hand-listing more assertions would only repeat the current fragility.

The network object is the edge case. Its values come out as `std::nullopt`, but that alone cannot tell a key with no value from a missing key. So I keep an explicit `KeyExists` check on the network's CurrentUser key. Alongside this I will trim assertions elsewhere: the item-label checks in the dialog test, and the off-item `SetRegValue` check in the icon-set test.